On Windows, nothing checks what happens when a process or thread dies while it holds the registry save lock. Saving must not hang or fail because of a lock its dead owner can never release. Users whose app crashed mid-save should still be able to save afterwards, and a test should cover this like the existing non-Windows one.

The non-Windows branch already has ALockLeftByAKilledProcessBlocksNobody, but the #else branch has no test for it. On Windows the lock is a named mutex whose name comes from TRegistryLock::LockName(Section()). When the owning thread ends without releasing it, the mutex is abandoned. The next WaitForSingleObject returns WAIT_ABANDONED and hands ownership to the waiter. The lock code must count that result as acquired, not as an error or a timeout. I still need to check how TRegistryLock handles that return value and fix it if needed.

To simulate the dead holder, a short-lived thread is enough, since mutex ownership belongs to a thread. I keep the handle open until after the save so the named mutex stays alive; otherwise the save would just create a fresh mutex and prove nothing. SetRegistryLockTimeout at 2000 ms makes a stuck lock fail fast instead of hanging, and I reset it to 0 afterwards. The test checks that SaveToReg does not throw and that reloading shows field 5 of item 1 as "after the crash".